Started outside a desktop session, with no DISPLAY or a dead X server, Tessel dies inside Qt with an abort message that blames the installation. It should say plainly in one line that there is no display and that Tessel must be started from the desktop session, then exit with an error. Commands that need no display, such as settings, paper, export, sun and import, must keep working there. The app should also run on Wayland, not only X11. Opening several documents at once, `tessel a.tessel b.tessel`, should import them all, whatever the case of the extension.

Right now `runApplication` builds an `X11Platform` and a `GlobalHotKeys` directly, hands the platform to `OverlayController`, and passes both into `TesselApp`. Nothing checks first whether a display can be opened. `main` runs `runCommandLine`, and if that does not handle the arguments it goes straight to `runApplication`. With no display, the failure comes from Qt's platform plugin, whose message points at the installation rather than at the real cause, which is that the user is outside a desktop session.

I want a check in `main` that runs after the command line has had its turn and before any Qt GUI object exists. Placed there, display-free commands never reach it, and the refusal can go through the same `CommandIO` failure path that commands already use, so it reads like every other Tessel error. The check steps aside when `QT_QPA_PLATFORM` names a platform that is neither xcb nor wayland, because offscreen and similar platforms need no display. It then looks at the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it reports that no display is available. If only DISPLAY is set, it asks the X layer whether that display actually answers, so a stale DISPLAY gets its own message naming it. When WAYLAND_DISPLAY is set I trust it and do not probe.

Wayland support means `main` can no longer assume X11. Instead of building the X11 pieces inline, I'll have a single function choose a backend from the defaults directory. It returns the platform, the hot keys, and whatever surfaces the overlay and the moment windows need. If it finds none, the app exits with code 1, and the chooser itself probably has to say why, which still needs a look. `OverlayController` and `TesselApp` take those surfaces as extra parameters, so their constructors change too. A debug line recording which backend was picked will help when reading bug reports.

Document opening currently needs exactly one argument that ends in lowercase ".tessel" and names an existing file. I'll accept any non-empty list in which every argument ends in ".tessel", ignoring case, and prepend "import". I'm dropping the existence check: a missing file is then probably reported by the import command itself, rather than silently launching the GUI with a path it cannot use. A mixed list stays as it is and goes to normal command parsing.

Other files change as well. DesktopSettings moves away from spawning gsettings toward X-side and GNOME interfaces and needs an XConnection, so how it is constructed has to be followed through the backend. There is also a Wayland test harness built on sway that puts paper over native windows.

The command-line test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a temporary config directory, and a session-bus address that points at nothing, so that no running Tessel takes the import. A bare start must exit with 1, and stderr must begin "tessel: no display" and be exactly one line. Then `settings show`, `paper list`, `export preview`, `sun --place`, `export-paper` and `import` must each exit 0 in the same environment. That pins down both that the check comes after the command line and that the import path does not need a display.